The mini-map menu and the main menu each carry their own copy of the same loops for finding which button is hovered and which is selected. The duplicated loops should collapse into one shared piece of logic, so the menus stay consistent and later fixes land in one place.

Today CMiniMapMenu::HoveredButton and SelectedButton each scan buttons from index 0 up to MAP_BUTTON_COUNT. Each returns the first index whose IsHovered or IsSelected is nonzero, and -1 if there is none. CMmenu runs the same two loops over MAIN_MENU_ITEMS. The only difference is the bound, so I want two free helpers next to the button code. Each takes the button array and a count, declared in the button header with a one-line contract. I prefer that to a shared base-class method because the menus only share a plain array of CButton pointers, and a free function over that array needs no new inheritance.

Taking CButton* const* should work when the menus' buttons member is an array of CButton pointers or a type that converts to one; I still need to check each declaration. Behaviour has to stay the same: first match wins, -1 means no match, and a zero count gives -1. A test should pin down the case with no button active, the case with several active where the lowest index is returned, and the case where only the last button is active.